When the player is given a file that is not a recording, it refuses it with a message box and ends with the wrong-file exit code. How that box looks on a real desktop is not settled. It should sit in the middle of the screen the pointer is on, be wide enough that its "Pixvane" title is not cut off, and be the only window the player shows, with no empty player window behind it. Users meet this box first when they open the wrong file, so it should look deliberate.

The executable tests already check that refused files end with their own exit codes, but nothing checks what the user sees on screen while the refusal is up. Placement, width and any stray windows depend on the window manager, so a widget-level test of the player window cannot catch them. I want a test that runs the real player against a plain text file on the test display and inspects its windows through xdotool. The existing helpers (writeFile, xdotool, waitUntil, frameRect, confirmAndWaitForTheEnd) cover most of this. The fix itself is probably in how the player builds and shows the box, perhaps not showing the main window before the file is judged, giving the box enough width, and centring it on the pointer's screen. That code still needs a look.

For the test, I move the pointer to 300,200 first so "the pointer's screen" is defined. Then I start the player and wait up to 15 s for a visible window of its pid with a non-empty frame. The window manager may move the box after it maps, so I wait another half second and search again. Exactly one visible window must remain, its name must be "Pixvane", and its centre must be within a manhattan distance of 80 of the centre of a 1920×1080 screen. The tolerance allows for frame decorations. The width must be at least 300, enough for the title to show whole.

Finally, the test confirms the box by its exact title and expects kExitNotARecording. This pins down that fixing the look of the box does not change how the program ends. The centre is hard-coded to the test display's size, so the test assumes that display.